The portable sine, cosine and arc tangent give the same correctly rounded results on Linux and Windows, but they pay for it on every call. Each one reduces the argument exactly and sums its series in double-double arithmetic with about 100 bits, even though a plain double estimate would settle the rounding almost every time. I want these functions to be much cheaper in the common case. They must still return exactly the same bits as now for every argument, because identical geometry across the two builds is the whole reason they exist.

Today all three functions go straight to the double-double path. The argument is reduced exactly, the series run at about 100 bits, and only the last step rounds. That accuracy is what makes the result the true value rounded to nearest. It is also far more than most arguments need. A double-precision estimate with an error of a few ulps of 2^-53 of the result usually lands well inside one rounding interval, and then the answer is already known.

So I will put a fast estimate first. It computes hi + lo in plain doubles and carries a proven error bound. If hi + (lo + bound) and hi + (lo − bound) round to the same double, then everything in between rounds there too, because rounding is monotonic, and that double is the answer. Otherwise the call falls through to the existing exact path. I considered simply relaxing the exact path to lower precision, but nothing would then guarantee bit identity with the present results. The bound-and-check design keeps the output unchanged by construction, provided the bound is honest. The bound constants are derived term by term in tools/math_constants.py.

The fast path has limits. Zeros and arguments below 2^-27 stay exact, so that no product in the estimate underflows. Arguments from 2^20 up also stay exact, since the step count must stay small. Infinities and NaN are excluded. For atan2, the fast path takes only finite, nonzero components of comparable size. Very small ratios, around 2^-60 and below, and extreme scales outside roughly 2^-500 to 2^500 go exact. The reduction for sine and cosine uses steps of pi/256 and a table. The arc tangent uses breakpoints at k/128.

To make this testable, I need the fast and exact variants reachable on their own, separately from the public functions. I expect an internal header that the test can include. The fast functions return an optional, with no value meaning "fell back". The header comments of the implementation and the public header also need to say that a cheaper estimate answers first.

The tests have to pin down three things.

- **Bit-for-bit agreement.** Every answer the fast path gives must match the exact path in every bit. I will check this over a dense sweep of eight turns, over random doubles across every exponent of the fast range and just beyond it, and near the table steps. Near the steps the reduced argument nearly vanishes or the step count can round either way. For atan2, I will check all directions at several lengths, random component pairs, and ratios a few ulps from k/128 and (k + 1/2)/128.
- **Fallbacks stay rare.** A fast path that always gives up would agree trivially. So each sweep also counts fallbacks and requires them to be rare: under 0.002 of calls generally, and under 0.01 near the table points.
- **Near ties fall back.** A handful of arguments have true results within 2^-26 ulp of a midpoint. I have their correctly rounded values from 113-bit arithmetic, confirmed with 400 bits. For these the fast path must decline, and the public function must still return the known rounding. That catches a bound that understates the real error.

Finally, a small grid of special values should confirm exactly which inputs are allowed onto the fast path.